The position display keeps X, Y, Z, feed and spindle as text with leading blanks or zeros, so every reader has to parse them back into numbers. They should be held as plain numbers like A, B and C, while the frame-decoding command's printed output keeps its current format.

The display state is moving from strings to doubles for display_x, display_y, display_z, display_f and display_s. Other code already stops calling leading_number on them and uses the values directly. In decode_frame_command those five fields are currently streamed to std::cout as raw text. As text they probably carry a leading blank for positive values, so the output looks like "x= 500". A and B already go through number_text, and I leave them and C as they are.

If I streamed the doubles directly, or used number_text, that blank would probably disappear, and anything that reads this command's output would see a different format. So I format the five fields with blank_number_text, which I take to reproduce the old blank-prefixed form. It still needs a check for negative values, where the minus sign should take the blank's place, and for fractions such as 1.5. A test should run the 16-bit frame through the command and pin the exact line: positions and feed with their leading blank, and a, b and c unchanged.